This source file does not follow the project's code formatting style. Its Qt includes are out of order, and the short `case` branches in `GalleryView::scrollTo` and `GalleryView::moveCursor` each take three lines when the rest of the codebase puts a simple case on one line. Other files have the same kind of drift. So whenever the formatter runs on these files, it produces unrelated whitespace churn that clutters reviews and hides real changes. I want these files brought into line with the house style, with no change to behaviour.

Today the include block lists `QPainter` and `QWheelEvent` ahead of `QPaintEvent` and `QScrollBar`, so it is not sorted. In `scrollTo`, `PositionAtTop`, `PositionAtBottom` and `PositionAtCenter` each split the label, the single `dy` assignment and the `break` across separate lines. `moveCursor` does the same for its next/previous, up, page, home and end actions. The code works. It just differs from what the formatter would produce, probably because these parts were edited without running it. The status-bar setup in another file has the same drift: an unaligned panel initializer and a lambda wrapped differently from how the formatter lays it out.

I'd rather run the project's formatter over the whole file than hand-edit the cases I happen to notice. Then the result is exactly what later runs produce, and the churn stops. The sorted order puts `QPaintEvent` before `QPainter`, which is plain byte order with the capital E first. Not every branch collapses. `EnsureVisible` has `if` logic, and `MoveDown` carries a comment and a long conditional, so both stay multi-line. The bare fall-through labels `MoveLeft` and `MoveRight` stay on their own lines, still grouped with `MovePrevious` and `MoveNext`, so the fall-through is untouched.

No logic should change at all. The `dy` computations, the `std::max`/`std::min` bounds, and the final `std::clamp(to, 0, count - 1)` remain exactly as they are. Reordering the includes should be harmless, since the Qt headers are probably self-contained, but I'll confirm the build still compiles. Beyond that, a formatter check on these files should report nothing to change. The existing keyboard-navigation and scroll-hint behaviour should pass as before.